TailStep computes every step in long double, which is slow on many targets and sits on a hot path. Most span differences are small enough not to need that width. The common case should get faster, with results that stay bit-identical to today's for every input.

Today TailStep casts the wrapped difference end - start to int32_t and multiplies it by the float reciprocal in long double. The point is that the product is formed exactly and rounded only once, to float, before RoundToInt. That exactness is only needed for large magnitudes. A difference with magnitude below 2^29 has at most 29 significant bits, and the float has 24, so the product fits the 53-bit double significand exactly. For those inputs a double multiply followed by a single conversion to float gives the same bits as the long double route, at lower cost.

I keep the long double path for the rest instead of dropping it. Switching everything to double would round large products twice and change results. The range check is one unsigned add-and-compare: d + 2^29 < 2^30 accepts d from -2^29 up to 2^29 - 1. At -2^29 the magnitude is a power of two, so that product is still exact. Tests should compare both paths at and around ±2^29, at INT32_MIN and INT32_MAX, and for wrapped cases where end is less than start.